The leaderboard window (Form2) and the help window (Form3) each carry their own copy of the same behaviour: open as a fixed-size top-level window with only a close box, disable the main window while open, and enable it again when closed or destroyed. Form2 also keeps its row labels as raw pointers. Both windows should share one implementation of that behaviour, so they cannot drift apart and the main window is never left disabled.

Today Form2 builds its own window flags (custom title bar with a close box and a fixed-size hint) and sets WA_DeleteOnClose. It keeps the main window in a QPointer and disables it in Form_Load. On closing, closeEvent runs Form_Unload, which re-enables the main window, and then emits closed. The destructor also calls Form_Unload if the window was never closed, with an m_unloaded flag guarding against doing it twice. Form3 probably repeats the same pattern, since its tests use the same closed signal and the same main-window expectations. I will move all of this into a common SecondaryWindow base that takes the main window in its constructor. Form2 then only calls holdMainWindow() in Form_Load. The closeEvent override, the destructor, Form_Unload, m_mainWindow, m_unloaded, the closed signal and the QCloseEvent include all leave Form2. A helper object or an event filter would also work, but the closeEvent override and the closed signal need a QWidget subclass anyway, so a base class is the natural home.

The base must keep the guarded pointer, so a main window destroyed first is not touched. It must restore the main window exactly once, whether the window is closed or destroyed without closing. Ownership of the row labels moves to std::unique_ptr: copyOf and the designRow lambda produce them. Because these members are destroyed before the base destructor runs, each QLabel detaches from its parent first, so nothing is deleted twice. Tests should check both endings, closing through the close box and destruction without closing, for the main window being enabled again and for closed being emitted. They should also check that the title, fixed size and flags (no minimise or maximise, close box present) are unchanged.